The provisioning package is downloaded into RAM (/tmp) with no limit on its size. Nothing stops an oversized or endless answer, and the size cannot be configured from the system settings. A second problem is the error log. It can echo whole JSON values and raw parse messages, which may contain secrets or run very long. I want a settable package size limit and log lines that stay short and quoted.

Today NVRAM::LoadSysParams goes through the system options with a hashed switch, and unknown names fall through to default. So I add a "max_package" case that stores ToInt(value) in a new max_package member. The header needs that member declared, and it still needs a look to see whether it has a sensible initial value. The Provisioner turns it into the download bound, replacing a value that is not positive with its default. When a value is rejected, the catch blocks here log value.dump() or it->dump() as is. A huge or hostile setting would then flood the log, so those dumps go through logging::Cut. In the MQTT loop the password branch already leaves the value out, and it stays that way.

GetSection logs e.what() after a ubus answer is parsed. For parse errors nlohmann's text can quote part of the input, and the other callers are moving to JsonErrorText for that reason. I use the same helper so every call site behaves the same. A test should show that "max_package" sets the field, that a non-numeric value is logged cut and ignored, and that an overlong whitelist dump is cut.